Each recorded file stores its name and CRC text twice: once inside its own fields and again inside the path and the group key. A scan can list a million files, so the duplication wastes noticeable memory. The record should hold each piece of text only once, and callers should still be able to read a file's name and CRC.

Today CFileItem keeps four strings. The name is also the tail of path, and crc is also the part of groupKey that follows the decimal size. I want to drop the name and crc members and replace them with const accessors that return a string_view into path and groupKey. A view is valid only while its source string is unchanged, so I will say that in the header comment. The name is whatever follows the last '/'. If there is no slash, it is the whole path. A folder path ending in '/' gives an empty name. For the CRC, I count the decimal digits of size and take the next 8 characters. I cannot simply strip leading digits, because the hex CRC can begin with a digit. If the key is empty or too short, the accessor returns an empty view, which keeps the reset state empty.

Every writer and reader of item.name and item.crc has to change. That includes Comparison::AssignGroupKeys, the CSV writer, the benchmarks and the sample fillers, and I should look for any others. Tests should pin down names with and without a slash, including a trailing slash and non-UTF-8 bytes. They should also cover CRC extraction for size 0, size 9, size 10, the largest uint64, keys with a "-2" suffix, and empty or truncated keys.